Pasting or dropping a picture into the note editor does nothing today, because only text is accepted. Pictures should be saved with the open note and show up in the note as markdown at the caret, so users can add screenshots directly while typing.

Right now NoteTextEdit::insertFromMimeData bails out unless the mime data has text, and it leaves the default canInsertFromMimeData in place. An image-only clipboard or drag is therefore dropped, and it is probably not even offered as a paste or drop. Storing the file needs the open note's path and its assets folder, and that lives in the window, not in the editor. So I don't want the editor to write files. I'll give it a small pair of callbacks: accepts and store. The window installs them through setPictureHandler.

canInsertFromMimeData says yes whenever accepts does, and otherwise falls back to QPlainTextEdit. Picture data is checked before the plain-text path, because clipboards often carry both. If store returns nothing or an empty string, I insert nothing; the handler tells the user why. The markdown goes in through a single insertText, so it is one undo step, and then I call ensureCursorVisible. Read-only and null sources still return early. Tests should check that an image paste inserts the returned markdown, and that a failed store leaves the text unchanged. Inline data: lines can get long, so typing next to one needs benchmarking too.